Dumping bank2.bin for the J1939 and NMEA 2000 models does not decode the frame bank. It gets the generic treatment instead, so nobody can inspect the compiled frame tables in a dump. The dump should show that file's frame data in readable sections, matching how the bank is now compiled.

At the moment describeBank has special cases for the DeviceNet master, the Profibus slave and the M-Bus models (10, 21). M-Bus picks its file by fileName. Every other file falls through to the general-block logic. The frame-group models now compile bank2.bin from their frame tables (Compile sends 6, 14, 7 and 28 to compileFrameGroups). The dump side has no matching path, so that bank gets read as if it were a plain block file. I want describeBank to recognise it and hand it to a describer that lives next to the frame-group compiler, so the layout is defined in one place.

I will use frameTables(type) being non-empty as the test for which models qualify, rather than a hard-coded list of types, so the dump takes its list from the frame-table code. I will also require bank2.bin, compared without regard to case, and no blockOffset override. An explicit offset keeps the old block behaviour, and bank1.bin is still treated as the general block. The header comment in describeBank needs to mention the new fileName rule. Tests should check three things: bank2.bin round-trips through compile and dump for J1939 and NMEA, "BANK2.BIN" is matched too, and bank.bin plus offset-overridden calls keep their present output.